In the file list, a row whose rename failed (status "Error" or "Already Exists") gets a tinted background so it stands out. Once a row is selected, the selection highlight covers that tint, and selecting every row makes the failed ones look just like the rest. Users who select all rows to review or act on them lose sight of which ones went wrong. Failed rows should stay visibly different while selected, in both the standard and a dark palette, without hurting the look of ordinary selected rows.

The delegate's initStyleOption calls the base class, then sets option->backgroundBrush to failedRowColour for failed rows. When the style paints a selected cell it uses the palette's Highlight colour, so the background brush probably never shows on a selected row. That is why the mark disappears under selection. I want a selected failed row to keep some trace of its mark. My plan is to change Highlight in the option's own palette for failed rows only, blending it toward the warning tone with blend, kWarningTone and kWarningShare. I do this for both the Active and Inactive groups so the view looks the same with or without focus. Changing the brush alone does nothing here because selection paints over it. Changing the view's palette would alter every row. The per-option palette affects only the failed row. While I am here I restructure the method to return early for rows that did not fail. I also make elides private, since only the delegate uses it.

The existing test grabs the viewport and checks one pixel per row, near the right edge of the name cell and clear of the grid, in both palettes. I turn that sampling into a lambda so I can run it twice. The first run is unchanged: the rows are Renamed, Error, -, Already Exists and Invariably, so they should read base, mark, base, mark, base.

Then I select all five rows and sample again. Two of the ordinary rows must match each other, and so must the two failed rows. A failed row must be redder than an ordinary one. The ordinary selected row must differ from base, which proves the selection was actually painted. I avoid exact colours for selected rows because the highlight depends on the style, so the test relies on these relations instead.